When a Vantrel adapter is plugged in but does not present itself as a JTAG adapter, it is left out without a word. It drops silently from the probe list even when it could not be opened, failed to answer the firmware-type request, or runs some other firmware. Users see "no adapter" and cannot tell why. The wish is that such adapters get reported with their bus and device number, the cause, and what to do next (fix access, replug, or reload the JTAG firmware). This keeps setup problems diagnosable.

Today `addVantrelAdapters` walks `ScanAllAdapters()` and skips every entry whose `IsJTAG()` is false. That covers three different situations that all end up as `FirmwareType == -1` or another type: `usb_open` failed, `usb_control_msg` for FUNC_TYPE returned less than one byte, or the device answered with a type that is not `firmwareTypeJTAG`. The scan collapses the first two into -1 and drops the result code, so even with the information routed upward there would be nothing to say. So the scan has to record whether the device was opened and the request's return value. I'll do that by having the query fill an `AdapterFound` directly, keeping `AdapterFirmwareType` as a thin wrapper for existing callers.

In this file I turn each skipped adapter into a record carrying bus, address, a `failed` flag (true when there was no answer at all) and an English reason. The reason names the cause, and for a failed request or another firmware also the remedy and the numeric result or firmware type. The list is passed out through an optional pointer on `findProbes`. It defaults to null, so current callers keep their behaviour and only scan code that wants the details asks for them. Plumbing it through `readAllChains` and `readChainsFor` is needed too. There, unusable adapters should be dropped when `--probe` names something other than a Vantrel adapter. When the caller passes no output vector, they should be printed as warnings rather than discarded.

The ordering of conditions matters. "Not opened" must win, because `FirmwareType` stays -1 in that case too. A failed request must come before "other firmware". Tests should check each of the three reasons and that a JTAG adapter is never listed as unusable.